When the typesetter processes 【ZT…】 runs, it needs to look up fonts in the current style's attached font group. Right now nothing tells it which group belongs to the style being typeset. That group should be reachable the same way the style's other parameter lists and punctuation already are.

The foundation globals header already declares g_CurTechList, g_CurCircleList, g_CurQuanDianList, g_CurCePiList and g_CurBiaoDian. The typesetter points these at the current style's data, and the look-up-or-add operations go through them. The attached font group is the one piece of style data not exposed this way, so a 【ZT…】 run cannot find its fonts. I want to follow that existing pattern and not thread the group through call signatures. So I'll forward-declare TAttachFontGroup and declare an extern g_CurAttachFonts with a comment saying that 【ZT…】 runs look fonts up in it.

The definition goes next to the others and starts as nullptr. ResetFoundationGlobals must also clear it, or a stale pointer would survive a reset. Whoever sets the other current-style pointers probably has to set this one as well, and that still needs a look. Any reader has to cope with null when no style is active. A test should check that the pointer is null after ResetFoundationGlobals, and that a 【ZT…】 run resolves fonts from the active style's group.